WaitIdle returns as soon as the written count catches up with what was queued, but the writer may still be busy finishing that pass. Callers such as tests need WaitIdle to mean the writer has gone back to sleep, so follow-up checks see a quiet logger.

Today WaitIdle snapshots FQueuedCount and waits on FDoneCond until FWrittenCount reaches that target or FWriterFailed is set. The count moves when entries are written, but the writer probably still has work left in that pass afterwards, so a caller can wake while the writer is active. I want a completion condition tied to the writer actually sleeping. I add FWriterIdle under FDoneLock, written only through SetWriterIdle, which notifies FDoneCond when it turns true. WriterRun sets it at the point it first blocks on an empty queue. A local slept flag stops spurious wakeups from relocking and renotifying each time. The flag is cleared after waking, so a new pass counts as busy.

WaitIdle then requires both the count and FWriterIdle, and failure still ends the wait early. SetWriterIdle takes FDoneLock while FQueueLock is held. I need to check that no path takes those locks in the opposite order. In WaitIdle the queue scope closes before FDoneLock is taken. FWriterIdle starts false, so WaitIdle with nothing queued now waits for the writer's first sleep. A test should check that after queuing entries WaitIdle returns true only once the writer is sleeping, and returns false on failure.